On a GNOME or Cinnamon Wayland session without KDE's shortcut service, global hot keys fall back to X11 key grabs. Those fire only while an X11 window has focus, so in practice they don't work. Hot keys should work there too, by adding them to the desktop's own keyboard shortcuts. The settings page should say where shortcuts live, and which ones the desktop can't take. Separately, following the session's dark or light mode should not make the app wait on the session's tools each time the mode is read or switched.

Today `main` picks a hot key registrar in a fixed order. On a Wayland session, or on any non-xcb platform, it uses `KGlobalAccelHotKeyRegistrar` when org.kde.kglobalaccel answers on the session bus. Failing that, if Qt runs on xcb it uses `X11HotKeyRegistrar`, and otherwise every hot key is refused. On GNOME or Cinnamon under Wayland there is no kglobalaccel, so the app ends up with X11 grabs. Those only see keys while an X11 window is focused, and `env.shortcutLimit` just tells the user so. The desktop itself already has a way to run commands on a key: its list of custom shortcuts, kept in gsettings. Using that list is the natural road for these desktops.

I'll add a branch between KDE and X11. It asks `CustomShortcutList::forDesktop` about `XDG_CURRENT_DESKTOP`, but only on a Wayland session. On X11 the key grabs work fine and should stay as they are. KDE's service stays first because it is a real global shortcut API. The new registrar needs three things. It needs a gsettings access object, the existing `GSettingsToolAccess`, to edit the desktop's list. It needs a `SettingsLedger` in the standard store, so it can remember which entries it added; that probably matters for cleanup after a crash. And it needs `info.executablePath`, because each custom shortcut runs a command, and that command has to reach this process again. Each entry is named "Quorvane: …" so users can recognise it in the desktop's settings. Three actions can't be expressed there: Switch to last desktop, Open calendar and Toggle floating dock. The user-facing text says so plainly rather than leaving them silently dead.

I'll carry that explanation through a `shortcutRoad` string. For KDE it says that KDE's global shortcut service serves the keys. For the custom list it gives the naming and the three exceptions. The Wayland-with-X11-grabs warning still wins, and in every other case `shortcutLimit` takes `shortcutRoad`. On plain X11 that string stays empty, which is probably what `shortcutLimit` held before.

A registrar that writes into the desktop's settings can outlive a crash, so stale "Quorvane:" entries could stay behind. `HotKeyCenter` needs to call `releaseLeftovers` once, when the first document arrives, before binding anything. It also needs to listen to the registrar's `pressed` and `refused` signals rather than a single handler. Refusals may now arrive later, so it should report changes in its refused set through `refusedChanged`. Someone still needs to check how the pressed command is delivered back to the running process.

The theme path has its own problem. The colour-scheme monitor, the panel shade watcher and the session look watcher each call `Theme::systemChanged`, and the theme's system source asks `SystemAppearance::currentIsDark`. That reads the session's preference every time, on the event loop. I'll have `SystemAppearance` remember the mode. It reads the session once, updates the remembered value from its own `setDark` outcomes, and forgets it after a failed flip or a put back. A new `sessionChanged` rereads off the loop through `HostWork` and calls `onChange` only when the answer differs. It also skips any answer made stale by a flip posted since. All three watchers share one lambda that calls `sessionChanged` and then `Theme::systemChanged`. That way the theme still re-evaluates at once with the remembered mode and the xsettings part.

Tests should pin down that the session is read once, and that `setDark` updates the mode without a read. They should check that an outside change stays unseen until `sessionChanged`, and that a change signal which changes nothing tells no window. A failed flip should force a fresh read. Existing tests that vary the preference now have to call `sessionChanged`. On the shortcut side, `forDesktop` should be tested for choosing GNOME and Cinnamon and nothing else.